Two places decide which unit a parameter is in: the plugin's host hints (Hz, dB or percent) and the settings-text parser. Each keeps its own copy of the parameter-ID lists, so adding or renaming a parameter can leave them disagreeing. There should be one place that decides this, so host hints and typed-value parsing always match.

Right now `hintsFor` loops over the five frequency IDs to return "units:hz" with the logarithmic flag set, loops over the six gain IDs to return "units:db", and checks `mix` for "units:pc". The settings-text code has a private `Unit` enum and an `unitOf` function that repeat the same lists, only with the gain IDs in a different order. Nothing ties the two together, so a new frequency parameter added to one list but not the other would show the wrong unit in the host, or refuse text like "2 kHz".

My plan is to move the enum and `unitOf` into `ParameterIds`, next to the IDs themselves, with `unitOf` taking the plain ID string, so both callers share them. `hintsFor` then becomes a switch over `Unit`. Every enumerator is handled there and `none` breaks out to the empty hints, so the compiler can warn about any case that is missing. The header now has to include juce_core because `unitOf` takes a `juce::String`. The log-scale `true` stays tied to hertz, and the header comment notes that every frequency is logarithmic. A test should check that each ID gets the same hints as before, and that an unknown ID gets empty hints.